The IndexedTermsMatchIndicatorColumns compile test fails to build cleanly with GCC 12 under the sanitizers. The compiler gives a false maybe-uninitialized warning inside the lambda that builds the likelihood spec. The test should compile warning-free in that configuration, and it should test the same behaviour as it does now.

Inside the test's build lambda, a LikelihoodSpec is aggregate-initialised from the name, mean, scale, observation column, family and params. Then, for families where likelihood_reads_trials is true, trials_key is assigned "trials" as a separate step. GCC 12 with the sanitizer instrumentation flags that later assignment to the optional string as possibly uninitialized. The code is correct; this is a false positive. Because warnings probably count against the build in that configuration, it still has to go.

The fix I want is to put the trials key into the initialiser itself. A conditional gives std::optional<std::string>("trials") or std::nullopt, so the object is fully formed at once and can become const. I prefer this to wrapping the lambda in pragma suppressions, because those would hide real warnings too. It relies on trials_key coming directly after params in the aggregate. I need to check the field order before relying on it. A short comment should explain why the assignment is not done afterwards, so nobody moves it back. Test behaviour stays the same: for each family, the graph built from the indexed priors with by_index is compared with the one built from the columns with by_columns.